The centre's presence cycle only learns of an invitation to or from the player at the next ping, so an invitation can sit unnoticed for a whole ping interval. The centre program should use the server's held pings, so an invitation shows up as soon as it is made. Tests that shorten the ping interval through ZIDODI_PING_MS must still see arrivals promptly.

The factory that builds the centre's services creates the ping ticker straight from PingIntervalMs(qEnvironmentVariable("ZIDODI_PING_MS")). It fills in the dialogs, browser, launcher, settings and site URL, but it gives no held poster. The cycle object can now take one through SetHeldPoster, and the centre window passes on whatever the services carry. CentreServices now has a heldPoster and a pingWaitSeconds field, so this factory has to fill them. I give it HeldPagePoster(), the same one ProgramServices gives the game window's heldPost. Without it the window keeps pinging every interval as it does today.

The wait needs more care. By default pingWaitSeconds is WaitingRead::MaximumSeconds, and according to the comment I am writing that is a 25 s wait. A test that shortens the ping through the variable would then have a held ping sitting for that long, and an arrival would wait until the hold ends. So I keep the computed interval in a local. When it is below TKTLogin::kPingIntervalMs, I set the wait to pingMs / 1000, clamped to at least 1 with std::max so a sub-second interval doesn't ask for a zero wait. That means pulling in <algorithm>. A test should check that a shortened interval gives a matching short wait, and that the normal interval keeps the default.